Finding the slot that holds a given directory entry means scanning every slot of the listing. Entering subdirectories and reading raw entries do this for each entry, so directories with hundreds of entries become quadratic and slow. The lookups should stay fast for large directories and return the same slot as before.

Today Disk::enter and PartCFS::rawEntryOf each loop over listing.slots() and stop at the first slot whose entry equals the one asked for. One such scan per entry over a root of hundreds of entries is quadratic. I'll give DirectoryListing a lookup that returns the first slot holding an entry, or null. Small listings, up to 32 slots, are still scanned in order. Larger ones are searched through a mutable index of slot numbers, built on the first search once its size no longer matches slots_. The index is stable-sorted by entry bytes, so among equal entries the first in listing order comes first, just as the old loop found it. After lower_bound finds a candidate, I still compare the full entry, because equal bytes alone may not mean equal entries.

Both callers then become a single call. The case of rawEntryOf where the first matching slot is not in use must still return nothing. A test should build a root with 514 entries, enter every subdirectory, and check that each one resolves correctly.